When a key in the original (non-Field) kit holds a stereo sample, exporting an OP-1 kit writes only the left channel of that key. The OP-1 plays the kit as a mono mix of both channels, so the exported file does not match what the user hears. The export should write the mono mix, (right + left) * 0.5, for stereo keys. If memory runs out while preparing the export, it should stop and tell the user.

In writeExport, the non-Field path builds a KitExportInput from exportInputOf and passes it directly to the exporters. For each key, in.frames points at the kit's left-channel buffer, keySamples[k]. kit.keyRight[k] is never read, so a stereo key exports as its left channel only. That is wrong for this kit, which the OP-1 plays as the mono mix. The Field exports already carry both channels and pan. Here, though, the output format is mono, so the fix is to mix down here and leave the exporters alone. I make `in` non-const, keep a vector per key for the mix, and point in.frames[k] at that vector. The buffers live in writeExport, so they outlive both export calls.

I skip a key when it has no right channel, no left buffer, or a length of zero or less, and its frames stay as they were. Each mix is exactly in.length[k] samples long, so it covers what the export writes. Resizing can throw bad_alloc for long keys. I catch that, report "Not exported: out of memory", and write nothing. The test should fill a stereo key, export through the file selector, and read the AIFF back. It should check that the file is mono, has the expected frame count, and that several samples equal (right + left) * 0.5 within 16-bit quantisation.